The harmonic comb detector calls a frame voiced whenever the capped mean SNR at some comb's harmonics is high. A keyboard click or a burst of broadband noise raises every bin alike, so it scores as a comb of any fundamental and counts as voice. Voicing should only be reported when the harmonics actually stand out from the spectrum between them, so clicks between words no longer pass as speech.

Today HarmonicComb::find sees only the a-posteriori SNR. Each candidate fundamental is scored by the mean capped SNR at its harmonics. The frame is voiced once the best score reaches kVoicedScore, and then the lowest candidate within kNearBest of the best is marked. The cap keeps one strong bin from making a comb. It does nothing against a frame where every bin is high, and that is what a click produces. An SNR contrast would be muddied by the capping, so I want to compare raw power. find therefore also takes the periodogram. For the best-scoring candidate, not the chosen lowest one, I sum the power at each harmonic (the larger of the two bins around it) and the power half-way between harmonics. The frame is rejected unless the comb holds at least kVoicedContrast, twice, the power between.

The loop has to stop once position + half a step + 1 no longer lies below highestBin_. Otherwise the half-way bin or the upper neighbour runs past the comb's top bin. Every caller of find needs the power passed in, probably the gain rule, which is also getting a speech gate. A test should check three things: a flat broadband frame with high SNR returns false and leaves marks all zero, a harmonic spectrum still returns true, and a spectrum just under the 2:1 ratio is rejected.